The durability-order test under strace checks that changed directories are synced before the log, that Trash entries are synced before their files move, and that a copy's data is synced before its name appears. It does not check the new guarantee for moves across volumes. Recovery now trusts a published copy only if the journal recorded that very file before its name existed. The test should fail whenever such a copy is published without a sync of the database's log between the sync of its data and its name. Otherwise the recovery guarantee could silently regress.

Today `broken_rules` walks the traced calls and keeps several maps. `unsynced` holds directories changed since the last log sync. `unsynced_data` maps a temporary file's descriptor to the call that made it while its data is unsynced. `made_as` maps a named temporary's path to its descriptor. A publish is a link of "/proc/self/fd/N", a rename from a temporary's name, or the Trash's rename. At a publish it checks only that the descriptor's data was synced. An fsync or fdatasync of a file ending in "-wal" or "-journal" counts as a log sync and clears the directory debts.

The gap is the new recovery rule for moves across volumes. When a move is cut between publishing its copy and removing its source, recovery finishes the move only if the destination is the journal's staged version and holds the source's bytes. That is sound only if the journal entry naming the copy was durable before the name existed. The order that matters is: data synced, then log synced (recording the copy), then the name published. The current rules would accept a publish that came straight after the data sync with no log sync between, so nothing guards that.

I will track, per temporary descriptor whose data has been synced, whether a log sync has happened since. On fsync or fdatasync, I move a descriptor into this new map only if it was in `unsynced_data`, so ordinary files never enter it. Each log sync marks every entry true. An openat that returns a descriptor number clears both maps for that number, because a reused descriptor is a different file. At a publish whose new name (the fourth argument, the same position for linkat and renameat) ends with the move's suffix, a false entry is a broken rule. Looking it up with operator[] also treats a never-synced descriptor as unlogged. That case is reported twice, once for the data, which is acceptable.

How do I recognise a move's copy? The other publish rules don't distinguish kinds, and adding a flag to the trace is not possible. The copy's name carries a fixed ending, so I pass that ending into `broken_rules` as a parameter, `recorded`. The test passes ".xmv". Keeping it a parameter stops the rule function from hardcoding a name the executor owns. The new rule also needs a sentence in the header comment and in the function's comment beside the existing rules.

There are edge cases to weigh. A log sync that comes before the data sync must not count, and it doesn't, because the entry is created false at the data sync. A log sync after the publish doesn't matter, because the check has already run. Several moves in flight at once are each tracked by their own descriptor. Copies for plain copy actions don't end with the suffix, so they keep only the existing data-before-name rule. A named temporary published by rename resolves through `made_as` to its descriptor, as the existing check already does.

The test itself runs every action kind under strace with `kFilesPerKind` files, and already demands in total at least as many log syncs and name changes as there are files across all kinds. With the new argument, a move across volumes that skips recording its copy fails with "a move's copy published before the journal recorded it". Any executor change that reorders these steps will then show up here rather than only in recovery after a crash.